Several places derive π by hand from arctangent expressions such as 4·atan(1) and 8·atan(1). This is obscure to readers and repeated across files. The code should use the standard library's π constant directly, so the intent is obvious and numerically exact.

Right now smoothersGain builds the tone's angular frequency as 0.001 * 4.0 * std::atan(1.0). In measure, the phase in radians comes from 8.0 * std::atan(1.0) * values.fase / 360.0. The tone table constructor in another file also uses 8·atan(1) for its step over kToneSamples. These are old idioms for π and 2π. They work, but a reader has to decode them, and they rely on atan being correctly rounded at 1. Since C++20, std::numbers::pi is a constexpr double that is exactly the nearest representable π. So I replace each idiom with std::numbers::pi, or 2.0 * std::numbers::pi where a full turn is meant, and include <numbers> in each file.

I keep the surrounding arithmetic, such as the 0.001 factor and the division by 360, unchanged. That way only the constant's spelling changes, not any formula. The build has to run in C++20 mode for the header, which I still need to confirm. Other files probably use the same atan idiom, so I should search for "atan(1" across the project. Any difference in results should be at most the last bit. A test should pin down that smoothersGain, the detectedAudio phase and the tone table values match the previous results within a tight tolerance, not exact equality.